Each station's recorder makes one disk write system call for every encoded MP3 frame, which works out to a call roughly every 26 ms per station. With many stations recording at once, this is needless overhead. Encoded output should reach the disk in larger pieces: about once per batch of fed audio, and sooner if a lot piles up. Nothing else should change. Every byte still has to reach the right file when the format changes, when a new file starts, and when a file is tagged or closed. Full-disk and size-limit failures must still be counted accurately, and the file must still end with its tag.

Right now `Stages::write` is the encoder's output sink. It calls `writeAll` directly on every frame it receives. `writeAll` loops over `::write`, retries on EINTR, and returns only a bool. On success the caller adds the whole count to `fileBytes` and `outcome.written`. On a short or failed write it adds nothing and sets `writeFailed`. That is why `fileBytes` is described as "what the file took whole". It counts only writes that landed completely, and the bytes a partial write did put on disk are never counted.

The cost comes from the granularity. The encoder hands over one frame at a time, so each frame becomes its own system call. I want the frames to collect in a buffer held in `Stages` and go out in one write. The natural boundary is the end of each `Feed` task, after all of its blocks have gone through `resampler.Convert`. I also want a size cap, so that one large task cannot grow the buffer without bound. A 64 KiB threshold checked in `write` covers that. After a flush I'll resize the buffer to zero rather than clear it, so it keeps its allocation for the next task.

Batching changes how failures are counted. A single write now covers many frames, so throwing away a partial result would undercount what actually reached the file. `writeTag` relies on `fileBytes` after a failure: it puts the tag over the end of what the file already holds. I'll change `writeAll` to return how many bytes it wrote, and `flush` will add exactly that amount to both `fileBytes` and `outcome.written`. If the amount is less than the batch size, it sets both failure flags. This is more accurate than before, since `fileBytes` becomes what the file really took. The seek in `writeTag` probably then lands mid-frame, which its comment already accepts ("the last frame loses its tail"). I still want to re-read that branch to confirm it uses `fileBytes` the way I expect.

The buffer must be emptied before anything that depends on the file being complete or on which file is open. That means `writeTag` flushes before its checks. `closeFile` flushes before it closes the descriptor. `start` flushes before exchanging `fd`, so pending bytes go to the file they were encoded for and not the new one. In `FollowSource`, `resampler.Close()` pushes the old format's tail into the encoder, so I flush after that and before reopening. `~Stages` goes through `closeFile`, so it is covered. `flush` itself returns early when the buffer is empty. It writes nothing if `fd < 0` or `writeFailed` is set, but it still drops the buffer in that case.

For edge cases: `write` appends only while `fd >= 0` and no failure has happened, so a non-empty buffer always belongs to a live file. The closing and starting paths flush before they reset `fd`, so nothing is left over for a discarded file. `outcomeLock` is still taken around updates to the counters and flags, the same as today.

Tests should check the following:
- A `Feed` whose blocks encode into many frames produces one write, and more only when the 64 KiB limit is crossed.
- `outcome.written` matches the file's size.
- A disk that accepts only part of a batch reports the exact count it took, sets `writeFailed`, and still ends the file with the tag written at `fileBytes`.
- Data buffered before a format change, a `start`, a tag or a close appears in the correct file.